Quitting the Qt build can crash on the way out. When the event loop ends, blocks still queued through MainQueue sit inside Qt's own queues. Qt destroys them during its teardown, and any window they were the last to hold is released then, when widgets can no longer be deleted. Windows still on screen at quit, or kept until the process ends, have the same problem: their host deletes its widget after QApplication is gone. The shutdown should release all queued work and every widget while Qt is still alive. Windows that outlive the application should then go without crashing.

Today runApplication builds the QApplication, installs the host, connects aboutToQuit to terminate, schedules finishLaunching, runs exec, then calls stopListening and clears the delegate. After that, nothing else happens before qapp goes out of scope. MainQueue::after and post on the event loop pass the task itself to QTimer::singleShot or QMetaObject::invokeMethod, so Qt owns the lambda and whatever it captures. QtWindowHost holds a raw HostWidget* and deletes it in its destructor without any check. NativeWidgetContent calls deleteLater on its widget whenever it has one, with no check for the application.

The crash comes from object lifetime. A block captures a shared_ptr<Window> and is pending when exec returns. Qt drops that block while it tears down the application, the Window's last owner goes, and its host deletes a widget while Qt is partway through destroying itself. A window that something keeps until exit has a related problem: its host destructor runs after QApplication is gone and deletes a widget Qt has already released. Either way, widgets are deleted at a point where that is no longer valid.

I am splitting runApplication into startApplication and endApplication. Tests can then run the shutdown on an existing QApplication, and runApplication becomes QApplication, start, exec, end. endApplication stops listening and discards pending blocks. It then closes every window still open, the way a user would close it, and discards again, because closing schedules more work. Next it deletes top-level widgets one at a time until none remain, flushes DeferredDelete events, discards once more, and clears the delegate. I re-read topLevelWidgets on every pass instead of iterating a snapshot, because deleting one widget can delete others. The alternative is to stop each host from touching its widget, but that leaks real windows and leaves Qt's ownership of captured state untouched. Making MainQueue own its blocks fixes the cause. Qt would carry only an id in its queue, so a discardPending call can drop the actual tasks, and any task a dropped block schedules while being destroyed gets dropped on the next loop round. pendingCount has to count these live blocks too.

On the host side, widget_ becomes a QPointer<HostWidget>. Once endApplication deletes the widget, the pointer nulls itself, and every host method returns early when it is null: show, hide, close, setTitle, the size and state setters, invalidate, nativeContentChanged, setModal, activate, and the rest. The destructor deletes only when the widget still exists and QCoreApplication::instance() is non-null. NativeWidgetContent's destructor also skips deleteLater once there is no application. Without that, a native view released late would post an event to an application that no longer exists.

Some edge cases need care. A block can be the only thing holding a closed window, and discarding it must release that window before the widgets are swept. A window kept alive past the end must accept calls such as setTitle without reaching for a widget. discardPending also has to clear the manual clock's due map and the posted deque, so one call handles either clock. Blocks that run after the discard must be no-ops, which runLive provides because it simply finds no entry for the id.

The test should make one window that a test-side shared_ptr keeps alive, and another whose only owner is a MainQueue::after block, closed before the end. After endApplication, the second Window is expired and both widget QPointers are null. The kept window reports isClosed, no top-level widgets remain, and pendingCount is 0. Calling setTitle on the kept window and then releasing it must not crash, and the queued block must never run. A separate MainQueue test should check that discardPending drops blocks on both clocks, including ones scheduled from a destructor during the discard.